The read-ahead tests for the file stream are more verbose than the behaviour they check. Each test builds its own call-recording seam, opens the file by path, and switches on multi-threaded reading by hand. Small helpers such as readN and readAt are copied into more than one test file, and a few checks are spelled out longhand. I want these tests shorter and sharing common helpers, with the same behaviour pinned down or pinned down more tightly, so they are easier to read and extend. The worker failure case and the caller failure case could also sit in one test.

Today every test in this file except the copy test creates a CrtSeam, and every test constructs a VELD_FileStream from dir.file("f") and calls EnableMultiThreadReading before doing anything useful. The file keeps its own readN and readAt, and another stream test file has an identical readN. There are three more local helpers: readsBesides, which takes an `ahead` position but is only ever called with 2 * kBlock; sawRead, a polling loop; and a memcpy used to build the expected bytes after a write. None of this is wrong, but it makes each test look more involved than it is and spreads the same code across files.

I'll move readN and readAt into the shared test helpers, next to slice and raisedCode, and add a seek-and-write helper and a "base with a patch written over it" helper. The own-writes test then reads as: write the patch at kBlock + 10, expect the patched slice back. That lets me drop the cstring include. The fixture will hold the seam, the path and an open(mode) that returns a unique_ptr stream already reading ahead. A unique_ptr rather than a value member keeps the copy test working unchanged, and lets the destruction test open a temporary stream that dies at the end of the statement. I'll turn readsBesides into ownReads, which returns only the read sizes outside 2 * kBlock. The switched-off check can then compare the whole list, {4999680, kBlock}, instead of checking the count and only the first element. That is stricter, not looser. sawRead turns into a short wait loop on readsByPosition(seam).count(kBlock).

I'm changing kBlock to a signed 64-bit value because it is compared against positions and results far more often than against counts. The cast then moves to the one place that compares against r.count, and the destruction test compares r.result with kBlock directly. In ownReads's brace list, kBlock is a constant that fits, so converting it to uint64_t is not narrowing.

The main edge case is the lifetime of the seam. It becomes a fixture member declared after dir, path and data. So it exists before SetUp calls writeAll, while the old tests made theirs afterwards. writeAll probably only opens, writes and closes, but the tests that count reads or call failNth(Call::Read, n) depend on that. I need to confirm writeAll issues no reads, or that the seam's counting is not disturbed by it. The destruction test runs twenty rounds on one seam, so each round starts with seam.clear(). It then takes the descriptor from the first recorded call, the open, instead of searching for Call::Open. The merged failure test clears the seam between its halves. The first stream has been destroyed by then, so no worker read can leak into the second half. I still need to check that clear() also resets the failNth counting, so that the first read of the second half fails as intended.

The two failure tests become one, FailuresReachTheCallerAndNeverHang. First, the worker's read-ahead at kBlock fails and every request there raises 1003, until turning multi-threading off reads it again. Second, the caller's own refill fails, Tell stays at 0, and later reads, including the read-ahead at kBlock, succeed.

The tests should keep pinning the same facts. These are the exact per-position reads and results for sequential reading, and that every read is a whole block. They also cover one read at kBlock across repeated Enable and Disable calls, and that a write is never hidden by older read-ahead bytes. Finally, a descriptor is closed only after every read on it returned a full block. The other stream test file also has to switch to the shared readN.